The e-file record tests each carry their own private copies of the same small helpers: a byte slice at a 1-based record position, runs of blanks or zeros, and the bank account constant. The copies differ slightly in signature (int versus size_t widths, casts at call sites), and file-local names like kLength, Case and kRecords repeat across suites. Each test file should use one shared set of record helpers and distinct, descriptive names, so the suites read consistently and can sit together without clashing. What the tests check must not change.

Today the page 1 record test defines its own `at(rec, pos, width)` taking ints and doing the 1-based substr, plus `blanks` and `zeros`, and a file-local `kAccount`. Its `FieldsStandAtTheirPositions` check casts `bytes.size()` to int just to satisfy that signature. The wealth page 1, page 1b and page 16 tests carry near-identical copies. The page 1b copy already takes size_t. Sibling tests already include a shared `record_test_support.hpp` under `app::efile::test`, so the common home exists.

The problem is duplication with drifting signatures, plus name collisions. Every file has an anonymous `kLength`, a `Case` or `kRecords`, or an `at`. While each sits in its own anonymous namespace in its own translation unit this compiles. But the page 1 file also pulls `app::efile` in with a using-directive, so unqualified names can quietly resolve against the library. I'd rather not leave that ambiguity in place.

My plan is to draw `record_at`, `blanks`, `zeros` and `kAccount` from the test-support namespace with using-declarations. I'll also wrap this file in `namespace app::efile`, the way the wealth test already is, which lets me drop `using namespace app::efile`. The other way the code suggests is keeping the local helpers and only renaming them. That leaves the copies free to drift again. I'll rename `kRecords` to `kPage1Records` so the parameter table has a specific name.

`empty_slot` and `dwelling_text` are specific to page 1, so they stay local and now lean on the shared `zeros`/`blanks`. Call sites become `record_at(rec, pos, bytes.size())` with no cast. That probably means the shared helper takes a size_t width. I need to check that the position argument accepts the int positions in `c.fields`. It also has to keep the 1-based meaning, with position 1798 still landing on "</T10001>\r\n".

Moving the file into `app::efile` also changes lookup for `RecordCase`, `Page1RecordTest` and `app::test::Station`. `Station` is fully qualified, so it should be fine. `test_support::OfficeBuilder` may need a look in case a nested `app::efile::test_support` or similar exists.

I also need to confirm that the shared `kAccount` holds the same digits, "9121000418450200051332", that the JointReturn-style expectations assume. The `ES  21000418450200051332` payment field depends on them. No new test is wanted. The existing parameterized cases pin everything down: tag positions 1798 and 1809 plus every field offset. If they pass unchanged under the shared helpers, the refactor preserved behaviour.